The state store uses too much memory on large timed state spaces. Each time the (marking leaf, clock leaf) lookup table grows, a new filled table sits next to the old one, so peak memory briefly doubles. The store and the marking diagram also each carry their own copy of the same probing and growth code. I want the store to fit bigger state spaces inside the same memory budget, with the same lookups, state numbers and budget accounting as today. Keeping the per-place maximum (MX) current should also stop costing a pass over every place on each insertion.

Today `StateStore` keeps `pairIdx_` as a plain `std::vector<uint32_t>`. It is an open-addressing table with linear probing, a power-of-two size and 0 as the empty slot. `pairGrow` charges the budget for a table twice the size and builds it with `assign`, rehashing every state from `mar_` and `uhr_`, while the old vector is still alive. Only then does it refund the old table and swap. `ReturnStateHlp` refunds by hand and shrinks. `FindStateWith` and `pairInsert` repeat the probe loop. The diagram does the same thing again with `table_`, `grow` and `child`. The peak during growth comes from allocating and filling the new array while the old one is still held.

The diagram is moving to a shared `HashIndex` built on a zero-filled slot array that comes straight from the operating system. Its resize hands out the new array and returns the old one before the caller refills from its own records. Using the same index for `pairIdx_` removes the duplicate code and the peak at once. The index takes the budget in its constructor, so it charges and refunds itself. `ReturnStateHlp` just calls `release()`, and `BytesUsed` reports `pairIdx_.bytes()`. In `CreateState` I reserve room before storing anything, as the existing code does for the other vectors. I call `reserveOneMore(NumSt, …)` with a rehash callback that recomputes `pairHash(mar_[s], uhr_[s])`. Because the index reads keys back from the records, the old states must still be readable while it refills. They are, since nothing is pushed until the reserve succeeds. The insert then uses `pairHash(markLeaf, clockLeaf)`, which equals the hash of `mar_[n]` and `uhr_[n]` once they are pushed. `FindStateWith` becomes a single `find` with a predicate that compares both leaves. A return of 0 still means no state, so state numbers have to keep starting at 1, as the old empty-slot convention already assumed.

The diagram's nodes shrink to packed 12-byte records, so `MD.node(n)` no longer returns a reference to stored fields. I switch the store's reads to the accessors `Position`, `Up`, `Pnr` and `Mult`. These cover the untimed branch of `FindStateWith` and the path walk and leaf check in `CoveredLeaf`. Any remaining `node(...)` users elsewhere in the store's clients probably still need a look.

MX is the other cost. `InsertAkt` loops over all of `places` on every insertion, and `InsertMarkingFrom` loops over the tail from `from`. Every nonzero value of an entered marking lies on some node on its path. A node is created only by the first marking that needs it, and that marking already raised MX for its value. So it is enough to record `MD.size()` before inserting and then raise MX from the (place, value) of each node numbered from there on. The diagram promises that new nodes are numbered after the old ones, and that a failed allocation throws and leaves it unchanged. In that case the raise is never reached, so MX stays consistent. Places off the path hold 0, which cannot raise a maximum. The first new node is never the root, since `before` is at least 1, so `Pnr` and `Mult` never see the root's special values.

Wide places and values, kept in the diagram's side table, go through the same accessors, so `raiseMX` and `CoveredLeaf` handle them without special cases.

Tests should check several things. Timed `FindStateWith` must find every state, and return 0 for absent pairs, across many index growths. MX must equal the per-place maximum over all inserted markings, including markings entered through `InsertMarkingFrom` with a shared prefix. `BytesUsed` must include the index. After `ReturnStateHlp`, everything the store charged must be refunded to the budget. A `bad_alloc` during `CreateState` must leave the store unchanged.